The quit test only covers another program reading the store file while the quit commits its writes. Nothing checks what happens when another program holds a write lock on config.db as the quit begins, either an ordinary write transaction or an exclusive one, and then lets go a moment later. Backup or sync tools can do this. In that case the quit should wait for the lock, not drop its work. The active tab, the download limit and changed transfer rows must still be in the file at the next start.

Today quitWaitsForAReader sets up a window with the tab, the download-limit slider and one download row changed. It holds a read lock on config.db through HeldReader for 1500 ms, runs closeApplication and checks that the next start finds ACTIVE_TAB at "1". A reader only gets in the way late: the quit can probably begin its transaction and is blocked only when it commits. A writer that has run BEGIN IMMEDIATE or BEGIN EXCLUSIVE blocks the quit earlier, at the point where it starts writing at all. A quit path that waits on commit but fails at begin would pass the current test and still lose the settings. So the test has to put a writer in front of the quit too.

I turn the test into a data-driven one, quitWaitsForAnotherProgram, with a `lock` column. An empty string keeps the reader case. The other rows carry the statement another program runs to take the lock. HeldReader fits only the read case, so for writers I use a separate helper program that runs a statement and answers "ok". It is then sent "sleep 1500" and "COMMIT;", so the lock is released while the quit is already waiting. The reader is held in a unique_ptr so that only its branch builds one. The writer object always exists, and after the quit I check settle() so that the other program has finished its commit cleanly and is not left hanging. The edge case that matters is ordering. The lock must be confirmed as held before closeApplication runs, which is why the "ok" answer is compared first. Otherwise the test could pass just because the lock came too late.

The quit path in the window code still needs a look: its waiting has to cover the begin of its transaction, not only the commit. That wait must also stay bounded. The benchmark gains a matching case in which its own connection holds a write lock from before the SIGTERM until the client has exited. There the quit has to give up its writes after its one bound and exit within 6 s at 10,000 rows. The short-lived lock in this test and the lock held all through in the benchmark pin down the two ends of that behaviour.

The test should establish that, for each of the three kinds of lock, the quit returns 0, the other program settles, and the reopened store shows the tab the window showed. The limit and row checks that follow the ACTIVE_TAB check probably stay as they are.